The repository tests carry their own copies of the same small file helpers: random bytes, writing a file and reading one back. The copies have drifted. One seeds the generator differently, and one checks that the open and the write succeeded while the other only checks the open. Several data-driven tests in the repository test also repeat the same engine-by-case loop to build their rows, and one test names its plain case after the engine alone. I want one shared set of helpers and a single way to declare engine-by-case rows, so the tests stay consistent and short.

The repository test defines its own `aleatorios`, `escribe` and `lee` in an anonymous namespace. `aleatorios` fills a buffer from a `QRandomGenerator` seeded with the length plus an optional `semilla` that defaults to 1. `escribe` checks the open with `QVERIFY2` and compares the byte count written. `lee` returns "<no existe>" when the file cannot be opened. The block-writer test has its own near-copies: its generator is seeded with the length plus 3 and takes no seed argument, and its `escribe` only verifies the open and ignores what `write` returns. This is duplication that has already diverged, and the weaker `escribe` could let a short write go unnoticed.

I'll move the three helpers into a shared test header in a `prueba` namespace and pull them into both test files with using-declarations. That way every call site keeps its spelling. The shared `aleatorios` has to keep the optional seed argument, because this file's version accepts one and callers here may pass it. The shared `escribe` should keep the stricter checks: the open, and the full byte count. With `aleatorios` gone from both files, `QRandomGenerator` is no longer needed there, so I'll drop the include.

One detail about determinism: the block-writer test's random data came from seed n+3 and will now come from whatever the shared default gives. Its assertions probably compare data against itself after a round trip rather than against fixed bytes, but I want to confirm that nothing depends on the exact byte values.

The second duplication is in the `_data` functions. `sustitucion_data`, `conexionPerdida_data`, `falloConConexionViva_data` and `espejoDeDosNiveles_data` all add a "motor" column and one typed column, then loop over `RepositorioPrueba::motores()` and add two rows per engine, named "engine case" in all but one row. There is already a private helper that adds just the engine column. I'll add a private template next to it. It takes the column name and a list of (case label, value) pairs, and builds the rows with `QTest::addRow("%s %s", ...)`. Because the type is given explicitly as `motoresPorCaso<bool>` or `motoresPorCaso<int>`, the brace-initialised pair list converts without relying on deduction. `bool` and `int` are both already usable as test data column types. I prefer this to a helper that hard-codes exactly two cases, because a list of pairs also covers tests that later need three.

The one row that doesn't fit is in `espejoDeDosNiveles_data`: its first case was named just after the engine. With a uniform "engine case" format it needs a label, so I'll call it "sin oyente" to mirror "con oyente que restaura". That renames a row, so anyone who runs that row by its name will need the new name. The other rows keep their exact names, column names and values: "rechazada"/"aceptada", "bajando"/"subiendo", and "primer lote" with 5 and "segundo lote" with 300. The existing `QFETCH` calls therefore need no change.

For verification, each affected test should list the same rows per engine as before, apart from that one rename, and fetch the same values. The block-writer and repository tests should still pass on every engine using the shared helpers. A failed open or a short write in `escribe` should fail the test instead of passing silently. Since `QVERIFY` inside a void helper only returns from the helper, the calling test still records the failure.